Two calibration-wizard tests each carry the same hand-built watchdog. It ends any wizard still open after 30 seconds and records "the wizard stayed open" as a failure. The duplication should go, with one shared helper that any wizard test can use, keeping the same behaviour and failure message.

Today the silent-probe test and the probe-falls-silent calibrate test each build a single-shot QTimer on the stack. They connect a lambda that walks CNVDialog::GetOpenDialogs(), and for each dialog that qobject_casts to CDlgWizFrame_Cal they call ADD_FAILURE() and end it with EndDialog(-1). They start the timer at 30000 ms and stop it after the run. Those are a dozen identical lines in two files, and each file needs its own QTimer include. I am moving this into the shared wizard test support as a small non-copyable guard. Its constructor takes a std::chrono::milliseconds limit that defaults to 30s, and a Stop() method replaces the direct stop call.

I hold the timer through std::unique_ptr<QTimer> so the header can name QTimer without including it. The destructor is defined out of line, where QTimer is complete. Destruction also stops the timer, so a guard that goes out of scope without Stop() cannot fire later. The lambda is unchanged, so the failure text and the EndDialog(-1) stay the same. Both tests then just create the guard and call Stop(), and they drop their QTimer includes. Both should still pass, and a wizard left open should still fail with the same message.